The compile helpers, such as the arc-centre encoder and the limit, height, header and airway-line parsers, report failure by writing an error number into a shared compile session and returning false. This makes them awkward to call and test in isolation: a test has to build a session just to read the error back, and the detail text is not easy to check. Each helper should return its own result carrying the error number and a readable message, so it can be checked directly with no session involved.

Right now EncodeArcCentre takes a CompileSession, fills in s.error (kErrFieldValue or kErrTooFarApart) and returns false when the radius or the distance does not fit. The other helpers do the same through s.Fail or s.FieldError. So the session serves as a side channel for errors even where the helper has no other need for it. The test shows the cost: it builds one session for the radius case and a second one, far, for the distance case, just to keep the error states apart.

I want these functions to return an ImageResult, using ImageResult::Ok(), ImageResult::Compile(code) and a FieldTooLarge(what, value, limit) helper in place of the FieldError calls. EncodeArcCentre then no longer takes the session. Its header replaces the CompileSession forward declaration with an include of ImageResult.h, and the comment just says error 16 or 23. ParseAreaHeader still reads and writes session state such as recordLength and the layouts, so it keeps the session and only changes its return type. ParseLimit now gives error 14 (kErrHeightHeader) where it used to return a bare false, which leaves it to the helper to say which error applies. Every caller that used to test a bool now has to pass the result on, and I still need to check those callers.

The test should check that successful encodes still produce the same bytes. For a 400 nm radius it should check the number and the full message, "radius 4848 is beyond the limit 4095", so the text FieldTooLarge builds is pinned exactly. For a point 8192 * kUnit away it should check kErrTooFarApart.